Lookup-table values read the table one step out: a raw reading r shows entry r, whereas a converted ADX table gives entry i the input i + 1. Gear, knock retard and similar lookups therefore display the wrong value. Lookups should match the ADX reading.

Right now ALDLValue::NumericValue returns lookupTable->EntryValue(r) for kAldlOpLookup. That makes the index zero-based on the raw number. The ADX conversion reads the table differently: entry i holds the value for raw i + 1. So every lookup is shifted by one entry. I'll index with r - 1. I also need a rule for r == 0, which lies below the first entry. An ADX table gives it the first entry, so I map 0 to entry 0. I don't want an unsigned wrap to a huge index, which would read as "beyond the table" and give 0. Raws past the end still fall through EntryValue's own handling. The enum comment on kAldlOpLookup needs updating too.

The existing tests shift by one. In the value test, raw 1 and raw 0 both give -40.00, raw 3 interpolates to 0.00, raw 4 gives 20.00, and raw 200 still gives 0.00. In the ADS file tests, Gear reads "3.00" at raw 4 and Knock Retard reads "45.00" at raw 16.